When a second conversion is started on a tree that another conversion is already using, the refusal message on stderr begins with a "qxconvert: " prefix. No other one-line error carries that prefix. The message should read as just the busy directory's path followed by "正在被另一个转换使用". That keeps it consistent with the rest of the program's Chinese output.

Right now the second run on the same tree exits with code 1, writes nothing to stdout, and does not write report.json. That part is correct. The problem is its stderr line: it puts "qxconvert: " in front of the Envir path. Other one-line messages, such as the bad-argument ones, are bare Chinese text, so this prefix is probably just a leftover. I will drop the prefix wherever the message is built, probably in the code that takes the tree lock. The message is not worded differently in different places, so I will not reword it; only the prefix goes.

The SecondRunOnTheSameTreeIsRefused test should pin the exact bytes of err2.txt. That is the Envir path, then " 正在被另一个转换使用", then a newline. The test also keeps checking exit code 1, an empty out2.txt and no report.json. I still need to check whether any other error path adds the same prefix and should change with it.